In the Qt open/save file dialog, the detail view's size, type and date columns can come out too narrow. Their texts get cut off, and this is worse in Italian, where the headers and the type and date strings are longer. The places list on the left can also cut the home folder's name. A user comparing two driver files can't tell which one is newer. The columns other than the name should always show their texts whole, in Italian and in English. The names may be shortened when the window is narrow, and the places should read in full.

Today the dialog is built in QtUiServices::RunFileDialog and opened with Qt's default layout. The tree view's header stretches its last section and gives the other sections their default widths. Those widths come from neither the header titles nor the cell contents. The dialog's size also comes from Qt, and so does the splitter between the places sidebar and the file list. With the Italian translation loaded, "Dimensione", "Data di modifica" and localized type strings don't fit, so they end up elided. The sidebar's width doesn't follow its entries either.

My fix is to find the "treeView" child before exec and change its header. The last section stops stretching, every section resizes to its contents, and section 0, the name column, stretches into whatever is left. I prefer this to fixing pixel widths per language, because it adapts to the font face and to any future translation. The dialog then needs room for it. I resize it to at least 860 by 520, capped at nine tenths of the screen's available geometry, and never smaller than it already is. For the sidebar I compute the width it needs: its column size hint, plus its frame on both sides, plus a scrollbar's width. Before the dialog is shown the splitter probably reports no useful sizes. In that case I take the dialog's width as the total, and only widen the sidebar when that total is more than three times that width.

Edge cases to handle: there may be no screen, which means falling back to the fixed size. There may be no detail view or no splitter, since the widget names are Qt internals. The window may be narrow, in which case only the name column may shrink.

The test should open the dialog through ShowFileDialog with both italiano.lng and english.lng. It switches to Detail view and shows the dialog. Then, for every visible section, it checks that the width is at least the title's advance and, except for the name column, at least sizeHintForColumn. It should also check that the sidebar's viewport is at least as wide as its hint. It collects every cut column with its measured widths so that a failure says which column and by how much.